On a first run, the start-up sets the speech rate again on the main window's channel, even though the channel has just given the rate that was stored. The start-up should set the rate only when a later run hands the window a stored rate. The tests cannot tell whether this extra work happens, so they need a way to check it.

The fake engine's channel takes a rate through setRate but keeps no count, so a test can only read the final rate and cannot say how often it was set. In MainWindowStart::run, speechChanged() is called after both branches. On a first run the window already holds the default voice's channel and stores that channel's own rate. Calling speechChanged() there again probably pushes the same rate back onto the channel for nothing. I move the call into the later-run branch. To let the test see the difference, I add a ratesSet counter to SpeechLog and raise it in the fake channel's setRate.

In OneChangeOfSpeechMakesOneChannel, each case should give its expected count. A first run with speech ready at the start sets no rate. A first run with speech ready later sets one. A later run sets one whether speech is ready at the start or later. The test resets ratesSet next to channelsMade before each start.